Generating names today mutates the loaded Chapter. The generator reaches through the Chapter's Client for statistics and name history, and it flips the Chapter's NewRequest flag. Because of this, a Chapter cannot be shared read-only, and callers must hand over a mutable Chapter just to ask for names. The request should describe a Chapter and its statistics as read-only inputs, and the per-request state should stay outside the Chapter.

Right now GenerationRequest holds a mutable TQorvChapter pointer. JudgeCandidate validates against chapter.Client->Statistics(). It checks and adds the finished name in chapter.Client->History(), and it sets chapter.NewRequest to 1. The Chapter therefore carries statistics, history and request progress all at once, and every caller must pass it as non-const. The fuzzer and the initial-letter tests show the cost: they have to keep a mutable Chapter so the generator can write to it.

I will make the request's Chapter a const pointer and add a separate const pointer to the ChapterStatistics block that the load filled. The caller sets both, as SuggestedRequest's comment now says. History and NewRequest move into the NameGenerator, so JudgeCandidate becomes a member function that uses its own history and state. I prefer an explicit statistics pointer to reaching through a const Chapter's Client. That keeps the generator free of the Client entirely, so its header include goes away.

The callers have to change as well. The fuzz Session sets both fields and reads NewRequest from the generator. It ends a request through the generator, not by writing the flag itself. The test helpers take the stats alongside the Chapter. A null Statistics would now be dereferenced, so every caller must set it. Tests should confirm that the initial letters still agree with the generator, and that a missed name ends the request in the generator's state.